Opening a PDF in the page reader parses the document twice. The header read parses it once, and the reader then opens it again to render its pages. Single-page PDFs get no open document at all and fall back to the generic path. PDFs of any page count should be parsed only once when the reader opens them, and their pages should be rendered from that one parsed document.

Today PageReader::open calls headerOf on the opened file. For a PDF, headerOf already opens a PdfPages document to get the first page's size and the page count. It then throws that document away. After that, open checks for format "pdf" with more than one page, calls PdfPages::open on the same file, stores the result in d.pdf, and resets d.pages from its count. So a multi-page PDF is parsed twice, and a one-page PDF never takes the document path. The way I'd rather not go is to keep a second PdfPages::open in the reader. Instead, headerOf should hand over the document it already parsed. I'll give it an optional out-parameter, a pointer to std::optional<PdfPages> that defaults to null so other callers don't change. headerOf fills it only after the size check passes, and it builds the header before moving the document out.

In open, the branch becomes simply "if a document came back, keep it". That drops the d.pages > 1 condition and the failure return that came from reopening. The call sits inside repeatableVipsCall, so the optional has to be filled only on the path that returns a header. That way a retried call never leaves a stale document behind. I should probably also check that d.pages still agrees with the document's count. A test should cover a one-page PDF and confirm its single page matches the page loaded by number.